The operator has no warning when a client's session is about to run out. The sessions grid paints every row the same, so the operator has to keep reading the time-left column or miss the end. I want sessions in their last few minutes to stand out on the grid in a way that also works for people who cannot tell colours apart, with one sound and tray notice as each comes due. The lead time should be set by the ReminderMinutes value in the [Options] section of Bilmeko.ini, with 0 meaning no reminder. A bad value should be reported at startup rather than silently ignored.

Today the grid delegate only knows which columns are right-aligned. Its paint fills the cell with either the palette highlight or plain white and draws elided text. The tooltip appears only when the text is cut. Timer2Timer just calls m_board->tick(), and the three speed buttons run the new, extend and stop commands without any follow-up. Nothing on the form looks at how much time a session has left, so nothing can warn about it.

I want the decision about who is "due" to live outside the window, in a small SessionReminder object. It takes a list of row id and milliseconds left, keeps the set of marked ids, and returns only the ones that are new. A session counts as due when m_minutes is positive, the time left is positive, and the time left does not exceed the window, so a session exactly at the limit is marked. The form turns the curLog TLeft column into that list and calls updateReminders after every tick and after each command. Without that follow-up, an extend would leave a stale mark, and a stop would leave one pointing at a gone row until the next tick. I key by RowId rather than row number so the mark travels with the session when rows are removed or reordered. The delegate receives a predicate that maps the view row to its rowId through m_board->curLog() and asks the reminder.

I could try to push a background colour through the model's roles instead. However, this delegate paints its own background and ignores the palette for unselected cells, so the delegate has to change anyway. Keeping the mark out of the model also avoids touching the shared table. Marked cells get a warm background; when the row is selected, they get a dark one with white text so the row stays readable. The text is bold, and the first column gets a "! " prefix for anyone who cannot rely on colour. Because the text becomes bold and longer, I have to recompute the font metrics before eliding. The tooltip check has to use the same prefixed text, or it would misjudge whether the name is cut.

An announcement happens only for the fresh ids. It consists of a beep, a tray message naming each client and service, and a sessionsReminded signal carrying the same strings so a test can observe it. I repaint the viewport when anything was marked before or is marked now, so that unmarking also redraws.

The reminder has to exist before FormCreate reads the settings, because the delegate's lambda may be called early. So the constructor makes a default one, and FormCreate replaces it with the configured minutes. Reading the option parses an integer in the allowed range. An empty value silently keeps the default. A bad value produces a message naming the file, the section and the value, and writes the default back. If that write fails, the message drops the claim that the value was written. The header needs the forward declaration, the member, a const accessor, the signal and the private method.

Tests should pin down the following. A row is not marked just outside the window and is marked at its edge. Its background matches the unselected colour and, once selected, the selected colour. The signal fires exactly once, with "«Петров» (Массаж)". The mark disappears when the session ends and its row leaves the table. A second test should start with ReminderMinutes=abc and check that one error mentions it, that the minutes fall back to 5, and that the file is rewritten with 5.